The main window and its view draw Japanese text, but nothing makes sure the fonts in use can show Japanese glyphs. On a system whose default font has no Japanese coverage, labels and view text come out as boxes. The dialog font and both view fonts should resolve to a Japanese-capable gothic face.

Today the dialog takes whatever application font the platform gives it, and the view's FontA and FontB probably come from that default or from a hard-coded family name. Under the offscreen platform, or on a machine whose default face lacks Japanese, the matched family has no Japanese writing system, so the Japanese strings render badly. Other files will choose a family for the window and view fonts. Rather than naming one exact face, which may not be installed, the code should probably pick from fonts that QFontDatabase reports as supporting QFontDatabase::Japanese, and fall back in order. The test must not depend on a particular family name.

The test should check what actually gets used, not what was asked for. QFontInfo gives the family Qt really matched, so the test resolves the dialog font and both view fonts that way. It then asserts that each family's writingSystems list contains Japanese, and prints the family when the check fails. If the test machine has no Japanese font installed at all, this test will fail. That is acceptable, because it exposes the same missing coverage users would see.